The PST generator cannot yet produce contacts and distribution lists the way real Outlook writers do. A contact's e-mail slots can only be filled from a plain SMTP string, so an Exchange address with its legacy DN and original entry ID cannot be described. The file-under rule cannot be set. The contact picture is always named ContactPicture.jpg, while older Outlook used AttachPicture.jpg. Distribution lists always carry a one-off list and cannot contain damaged member bytes. Without these, test stores miss cases that readers meet in the field. The spec format should be able to express all of them.

Today the header gives contacts only SetContactField, which takes field names like "email" with a string value, and SetContactPicture, which always writes the attachment under the fixed name "ContactPicture.jpg". MakeDistributionList takes members that are either an address or a contact entry ID plus an email index, and it always writes the one-off list naming every member. That covers the usual case, but it cannot build an Exchange-typed e-mail slot, a file-under rule, the older picture name, a list that keeps only member entry IDs, or a member whose bytes are corrupt.

I am adding SetContactEmail, which takes a slot number from 1 to 3 and an Address. It fills the PSETID_Address block starting at 0x8080, with 0x10 per slot: display name, address type, email address, original display name and original entry ID. For SMTP the original display name is the address itself, and for Exchange it is the name. SetFileUnderId writes the PidLidFileUnderId integer. The picture name becomes a parameter that defaults to the old value, so existing callers keep working. MakeDistributionList gains a withOneOffs flag that defaults to true. ListMember gets an optional raw string, written into both lists in place of a member built normally. I keep these as defaulted parameters and a separate email helper rather than overloading SetContactField's string form. That way the SMTP path stays exactly as it is.

The spec parser has to accept an object for email, email2 and email3, and also fileUnderId, which must be checked to lie from 0 to 0xFFFFFFFF. It must take an optional "name" inside "picture" and a "oneOffs" key on lists. Tests should pin down the named property IDs per slot, the original display name for SMTP versus Exchange, the picture filename, and that a list written with oneOffs false has no one-off list. They should also check that raw member bytes come through unchanged in both lists.